When the job editor closes, the job list is reloaded. Any job that fell due while the editor was open is then run by the scheduler without asking. That differs from runs missed while the program was off, where the user is asked whether to run now or later. A run due during editing should get the same question, so closing the editor does not start a backup the user did not expect.

At present, SetDone calls LoadJobFile directly on the window's own jobs_ table. It shows any load error, calls ShowNewJobTable with editorRow + 1, and then re-enables the scheduler. Its comment says it on purpose does not ask about missed runs and leaves them due for the scheduler. The missed-run question exists elsewhere, and it is wired into the new controller through the missedRunPrompt factory that builds a PastDuePrompt. The window's job table, runs and scheduler are moving into MainWindowController, so the fix is to have SetDone call controller_->LoadJobs(editorRow + 1). That one path probably loads, reports errors, asks about past-due jobs and fills the table, the same way as at startup. Copying the prompt logic into SetDone would split the behaviour.

Since jobs_ no longer lives in the window, OpenJobEditor has to save through Jobs(). The scheduler call after loading stays as it is: it is enabled whenever the list has rows. I still need to check that LoadJobs reports errors the way the removed code did. A test should close the editor with a job past due and assert that the prompt appears and the chosen answer holds. It should also check that the selection lands on editorRow + 1.